When quillmark-cli adds, removes or edits profiles while the GUI is running, the GUI's profile list and tray menu go stale until a restart. They should pick up those outside changes live. The user's current selection and any unsaved edits should be kept. If the current profile's file paths were changed outside, that should take effect.

Today the profile combo and the tray menu are filled once, and the tray check mark is set only inside subSelectProfile by comparing captions against the chosen name. Nothing notices that another program rewrote the settings file. To refresh, I need to remember which profile is current, so I'm adding m_current, set in subSelectProfile. I'm also pulling the check-mark loop out into markCurrentInMenu so a rebuilt menu can be re-marked without re-selecting. reloadProfiles refills the combo under a QSignalBlocker so no selection handlers fire, and restores the previous selection by data. It rebuilds the menu, and re-reads the selected profile only when m_profileChanged is false, so unsaved edits survive.

Then I look up the current profile with plain reads, because merely looking must not write back the file the CLI just wrote. If it is gone, I keep what is loaded. If its header, footer or signature path differs from m_state, I call subSelectProfile again. The watching itself belongs in frmMain. It watches the folder, since the file is probably replaced whole. A settle timer and checkForOutsideChanges filter out our own writes. Tests should cover three cases: an outside rename or add shows up in the list; unsaved edits stay intact; a changed sig path triggers re-selection.